Loading a PNG currently needs the full decoded image twice in memory: once in a temporary RGBA buffer and once in the bitmap. Damaged image data (a bad CRC, a zlib error, an invalid filter type) is only found after the bitmap has been allocated. A large file therefore costs far more memory than it should, and a corrupt one still costs a full allocation. I also doubt that 16-bit and untagged files come out as ImageMagick shows them. Loading should decode straight into the bitmap, refuse damaged data before allocating, and produce colours that match ImageMagick.

Today LoadBitmap32FromPng walks the chunks with ImageDataBytesOfWholeChunks. That refuses any chunk before IEND whose declared length overruns the data and sums the IDAT lengths. The function then opens the bytes with png_image_begin_read_from_memory, checks the declared size and the deflate-ratio bound, and allocates the bitmap. Next it allocates a second vector of PNG_IMAGE_SIZE bytes, lets png_image_finish_read fill it, and copies it pixel by pixel through Color32. Peak memory is therefore about twice the image. Any damage inside the compressed data only surfaces in finish_read, after both buffers exist. The simplified API also makes its own choices about gamma and 16-bit data, and I can't steer those. I suspect it treats untagged 16-bit samples as linear and re-encodes them, which is not what ImageMagick does.

Instead of the simplified API I'll use libpng's row-by-row reader. It reads the header with png_read_info and sets transformations so that each decoded row is already in TColor32's memory order at 4 bytes per pixel. Then png_read_row writes directly into the bitmap rows. png_set_expand, png_set_scale_16, png_set_gray_to_rgb and png_set_add_alpha with 0xFF produce 8-bit RGBA. png_set_bgr on little-endian and png_set_swap_alpha on big-endian give A<<24|R<<16|G<<8|B. png_set_alpha_mode_fixed with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB keeps alpha straight and treats a file without gAMA or sRGB as sRGB at every bit depth. After png_read_update_info I check that the layout really is 8 bits, 4 channels and 4·width bytes per row, and raise png_error if not. I also let png_set_interlace_handling report the number of passes so Adam7 images fill in place. While reading the header I tell libpng to skip unknown and ancillary chunks except gAMA and sRGB. A compressed text or profile chunk could cost far more to inflate than its size suggests.

The catch is that this API reports errors by longjmp. Jumping over a C++ frame with a destructor is undefined, so the setjmp lives in a small Guarded function that holds nothing destructible. The steps it runs, ReadHeader and ReadRows, are plain C-style functions taking a void* context. The read callback and error callback share a plain struct holding the data pointer, position and a fixed char array for the message, filled by snprintf. TPngReader owns the png and info structures and turns a failed step into EBitmapIOError outside the guarded frame. The bitmap and the strings only live in the caller's frame, which the jump never crosses.

To refuse damaged data before allocating, the chunk walk moves into a shared internal piece. It finds the IDAT bytes, and a second routine inflates them once, given the row layout (bits per pixel from depth × channels, and whether Adam7 is used), without keeping the output. The cheap bound stays first and now uses the header's depth and channels from libpng rather than reading IHDR bytes at fixed offsets. A bad_alloc from the bitmap allocation becomes an EBitmapIOError that names the dimensions and byte count. The public header comment also needs updating to describe the damage cases, the memory peak and the 16-bit, gamma and profile behaviour.

There are a few edge cases. Without the signature I skip the walk and let libpng refuse the data. A read past the end raises "the data ends early" from the callback. IHDR values libpng accepts but that decode to an unexpected layout are caught by the row-layout check. Writing still uses the simplified API, so PngMessage stays.

Tests should compare against ImageMagick-decoded fixtures. The 16-bit set covers every colour type, untagged or tagged with gAMA, sRGB or tRNS, plain and Adam7, with a tolerance of 1 because scale_16 rounds while ImageMagick 6 truncates. The other set covers 1, 2, 4 and 8-bit grey, palettes with alpha, grey+alpha, RGB and RGBA. Corrupt IDAT data, CRC errors, filter types above 4 and truncated files should each raise EBitmapIOError.